Restoring a register from a backup is being reworked. It should ask the user before it replaces anything, naming the vessel and the backup date. When an archive cannot be used, it should say what was wrong with it. A swap interrupted part-way should be put right at the next start. The restore tests now sit in the register backup test file, next to the backup tests, and they are about to grow a lot. The backup test file should go back to covering only backup. Restore should be tested on its own terms, with its own fixture.

This test file holds two suites. The RegisterBackup tests check that a run produces an archive and that a cancelled or failed backup leaves nothing under the archive's name. The RegisterRestore tests sit behind a RestoreFixture that builds a live data folder and archives to restore from. They check five things: extract leaves the live register untouched until replace, undo brings the old bytes back, damaged or foreign archives map to the right outcome, declining the request for a volume cancels, and other files land in the data folder without overwriting the safety copy. A file-local noise helper makes incompressible bytes so that a small MaxSize splits an archive into volumes. It is only needed by the split-volume restore cases.

The restore code is changing underneath those tests. RegisterRestore gains a confirmation text built from the vessel name and backup time, and that text also names the set-aside copy. It gains a Refused outcome, a free-space probe that the constructor wires to the storage's available bytes, and a journal that the start-up tidy settles. The register's file name now has the capital letter the data folder actually uses. Covering these properly needs many more cases and probably a seam to fake the free-space probe. Adding all of that to a file named for backup would bury the backup tests, so I am taking the restore suite out of this file entirely.

I considered keeping the fixture here and only adding new cases. But RestoreFixture, noise and the RegisterRestore include exist only for restore. Leaving them would keep a dependency in this file that the backup side does not have. The clean cut is to drop the restore tests, the fixture, noise, the RegisterRestore.h include and the random header that only noise uses. addMains stays because the backup tests still use it. The TBackupFile include, and the QFileInfo and QTemporaryDir headers, probably still serve the remaining backup tests, and I will check that the file compiles clean without the removed pieces.

None of the removed coverage may be lost. Whichever file takes up restore testing has to carry the same guarantees. The live register must stay byte-identical through every failed extract. The cases are a truncated archive, a header-only one, a non-database named as the register, an archive with no register, a split archive missing volume 2, and a missing path. In each case the data folder must hold nothing but the register afterwards. Declining the request for the second volume must cancel, and volume 2 must be the only one asked for. Replace must keep the old register aside, undo must restore it, and other files must never overwrite the safety copy.

Some of those expectations need another look against the new behaviour. The leftovers check, expecting only Tidewell.mdb after a failed extract, may need to allow for, or rule out, a journal file. That depends on when the journal is written; I expect before replace, not during extract. The set-aside copy now has a prerestore name, and the new confirmation mentions it, so a test should pin the exact question text and its fallbacks for an unnamed vessel and an unknown date.

The new restore tests should also cover four more cases. Refusal for lack of space must leave the register untouched. A journal left by a swap interrupted part-way must be settled at start so that exactly one register survives. An unsettled swap must keep its staged copy. Answering No to the question must change nothing, which the UI test already starts to check.